The SegmentTable class names its two constants Unbounded and MinimumSegment. Those names look like types or enumerators and do not follow the k-prefix convention for constants. They should be renamed so they read as constants and match the rest of the code. The rename must not change any behaviour.

SegmentTable exposes two static constexpr members. Unbounded is the end of the single segment of a file whose size is unknown. MinimumSegment is the smallest segment worth its own connection or another split. plan uses both: Unbounded when total is negative, and MinimumSegment to cap the number of parts. takeOver refuses to split when what is left is under twice MinimumSegment. Their names clash with how constants are meant to be spelled, so I am renaming them to kUnbounded and kMinimumSegment. This is a rename only, and every use must follow it in the same step, or the build breaks.

Besides the class header and its own source, the users include the worker code that compares a range end against the unbounded value. The download-parts test also uses them through a local alias, which I will rename to kSegment to match. The header comment on plan mentions MinimumSegment by name, so it needs updating too. I should also look through the project for any other references. The existing tests should pass with the expected values unchanged, which confirms nothing behavioural moved.